There is no way to export only some layers picked by hand, such as the dialog's check boxes or a list of record indexes like 3,5-7 given with --layers. Today every record passing the filters gets written. When a record is left out because it was not chosen, the report should say so plainly, apart from the other skip reasons.

SkipReason names why a record is not written. The reasons run from structural ones (group, no pixels, empty, unsupported channels or document) to filtered, hidden and transparent. SkipReasonName gives each a short string. ExportOptions is gaining an optional list of index ranges with a Selected check. A record outside that list needs its own reason. Calling it "filtered" would be misleading, because filtered means the layer filters left it out. So I add kNotSelected, named "not selected", and update the comment that lists the names.

I place it after the document-level reasons and before kFiltered. That way it reads as the first choice the user makes, ahead of filters, visibility and transparency. The code that decides skips probably checks reasons in this order. I still need to check that before relying on it. SkipReasonName's switch needs a case for the new value. Any table, log or count keyed on the enum also needs a look. A test should check that a record outside the chosen ranges is reported as "not selected". It should also check that with no list every record counts as selected.